The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so new headers end up in arbitrary positions. Continuation arguments do not line up with the opening parenthesis. Some lines run past the column limit, for example long QCOMPARE calls with Portuguese message literals. I want these test files, this one included, brought into line with the formatter's output so that running the formatter produces nothing. That keeps future changes to real behaviour small and easy to review. No test may change what it checks.

In this file the include block mixes orders. "dados/Base.h" sits before "comum/ui/Janelas.h", and the "sistema" and "support" headers come before "manutencao". The helper Atividades passes its bound-value list to dados::escalar with a continuation that is not aligned under the call's opening parenthesis. Two QCOMPARE calls are also out of shape. One compares amb->msg->ultimo() against the long "O título A1 não foi movimentado..." message. The other compares amb->msg->textos() with the "Valor de pagamento inválido..." list, and it runs well past the column limit on one line.

The cause is drift: these do not match the formatter's output. The same pattern shows in the sibling test files, the users window, the exchange windows and the remittance tests. So I'm treating this as a formatting pass across the test sources, not a one-off in this file. I'll accept the formatter's output as it comes, even where it looks odd. In the message QCOMPARE, it moves the arguments onto their own lines after "QCOMPARE(". I won't hand-tune that, because the next run would only undo it.

Sorting includes has a small risk if some header relied on another being included first. The "comum", "dados", "manutencao", "sistema" and "support" headers should all be self-contained, but the build is the real check. I'll also keep the blank line between project headers and the Qt headers, so each group is sorted on its own. The string literals must not change at all. The formatter only rewraps around the adjacent-literal concatenation, so the accented characters and text stay byte-for-byte the same.

There's nothing new for a test to pin down. The check is that every test in the suite still compiles and passes unchanged. Running the formatter again should leave the files untouched. Atividades("53") and Atividades("62") must still expect zero, and the message comparisons must still match exactly.